The frame benchmarks show what VGM logging costs in total, but a full frame of emulation hides the logger's own share. That makes it hard to judge work on the logger's per-line path, where a sample-accurate log adds a few KB of command data every frame and the buffer keeps growing. I want a benchmark that times the scheduler's line hook alone, over one NTSC frame's 262 lines, for each logging mode: no logging, logging once per frame, and logging every line. It should run on the chip state the cartridge leaves, and the file's header should describe it.

The benchmark file times whole frames with Run for modes 0, 1 and 2, plus an interleaved run that reports the percentage sample-accurate logging adds. The logger is being reworked alongside this. Its buffer stops growing by realloc and instead reserves one mmap'd range and commits it in 1 MiB steps. The logged volumes also get cached writes. A frame-level number mostly measures emulation, so I need something that isolates VgmLogTick.

My plan is a BM_LineHook benchmark that takes the mode as its argument, registered with Arg(0), Arg(1) and Arg(2). It calls Start, which probably boots the console with the chosen cartridge, and skips with an error if there is none. Then it calls StartLog(mode). Each iteration sets PrimaryMachine.Vdp.line from 0 to 261 and calls VgmLogTick for each line. That needs machine/machine.h for PrimaryMachine. I leave the chip as the cartridge left it, so only the hook's own work is timed.

One edge case is the log limit. In sample-accurate mode a long run would reach VgmMaxDataBytes. After that, Reserve fails, the log probably fills, and later ticks would time a cheaper path. To avoid that, I restart the log every 20000 frames with timing paused. Restarting also means the commit cost of each new range shows up periodically, which is part of what I want to see. At the end I call ResetVgmLogger and DestroyConsoles, matching the cleanup the other benchmarks probably do. I should check that Start and StartLog behave the same when called repeatedly. Items processed counts iterations, and each iteration is one frame. What the benchmark pins down is that mode 0 stays near zero cost, and that the gap between modes 1 and 2 reflects per-line writing and buffer commits rather than emulation.